The day screen's history window and dialogue wrapping are described twice: once in the day state and once in the footer drawer. The panel box, the close box, the column counts (44 for the large open-phase box, 56 otherwise) and the height of a history entry are each written out separately in both places. If one copy changes, the history's click areas stop matching what is drawn, and scrolling heights drift from the drawn layout. These values should be defined once, so the state and the drawer cannot disagree. Behaviour should stay exactly as it is now.

Right now the day state holds its own copies of the layout numbers. It has kOpenColumns and kColumns for wrapping, and LettersPerRow picks 44 when IsOpen && !IsBacklog. It has kBacklogCloseBox and kBacklogPanel for the close test in IsBacklogClosed, and backlogLineHeight counts the newlines in the wrapped text, charging Pixel(25) plus one font line per row. The footer drawer repeats all of this. It has kCloseBox, a panel width of 725 (the 842 − 117 span of the state's panel box), kBacklogColumns of 56, a hard-coded 44 in GetDialogueGeometry, and the same newline-count formula inlined in DrawBacklog. Nothing forces these copies to stay equal.

I'll move the boxes, the two column counts and the "large dialogue" condition into the layout header, since both sides already depend on layout. The drawer derives the panel width from the box's Width() rather than keeping a separate 725. For the entry height, the formula needs only the wrapped string, so I'll make it a static member of Day that takes a string_view. The drawer can then call it on its cached wrapped text without a Day instance, and backlogLineHeight just forwards GetWrappedText to it. I'm putting it on Day rather than in layout because it depends on fontutil's line height, and it describes the scroll extent that Day owns through BacklogHeight. The remaining constants, such as kSwallowMuteTicks, kWheelStep and kPickBandTop, stay local.

Both the wrap width and the height must match. The drawer wraps the history at the normal column count, so the state's history wrapping must use the same count. The edge case is an empty or missing statement: an empty string still counts as one line, just as it does today. A test should pin LettersPerRow against GetDialogueGeometry's Columns for all four IsOpen/IsBacklog combinations. It should also check BacklogEntryHeight on strings with zero and several newlines, and that the close box hit-test and drawn position use the same box.